Typing a very long text into a single-line text window on an offline screen draws a strip far wider than the screen's storage card can hold. Nothing tells the user, and the trouble only shows up later, when compiling or sending. The editor should refuse such a text as soon as it would be drawn. The message should name the window and say the data exceeds the card's capacity in KB. The typed text should stay in the record, and the window should keep showing the last picture that fit. Once the card is large enough, redrawing should succeed with no message.

Today the single-line panel's deferred redraw goes through WindowPictureListener::Button8Click. That calls render::RenderSingleLineWindow on the window record with nothing else, so the strip is drawn at whatever width the text demands. The window's screen, and so the capacity of its card, never enters the editor path. The compiler has its own place where it can refuse an oversized single line. It is now being given a SingleLineStripCheck built from the screen and the window, and a SingleLineCapacityRefusal for strips drawn earlier or supplied as override pictures. The editor should ask the same question before it draws, so a user sees the refusal while typing rather than only at compile time.

Renderer in the listener is a plain function pointer. It cannot carry the screen, so it becomes a std::function and RenderWith takes it by const reference. Button8Click looks up window.ScreenNode().Screen(). When a screen exists it passes SingleLineStripCheck for that screen into the renderer. When there is no screen it passes an empty render::StripWidthCheck, which leaves a window with no screen drawn as before. The alternative is to draw the strip and then measure it and discard it. That would waste the work on exactly the huge texts this is about, and it would replace the picture, when the point is to keep the last one that fit. Asking the renderer to check the width before it fills the strip avoids both.

My test needs a text panel on an offline single-colour screen ("脱机+单色") with a deliberately small card, sd_size "1950". The front of the card is reserved, so only a small share is left for data. A short text "fits" must draw with no dialog. I copy its strip image from the pictures for that DHWenb record. Then a 3000-character text must raise exactly one message. The message must start with "单行文本窗口“" plus the window's name plus "”的数据需要", and it must contain "超过存储卡容量1950KB". The record's stream must still equal the long text, because the refusal concerns the picture, not the user's typing. The strip image must be unchanged from the fitting copy.

The recovery path matters as well. After raising sd_size to "100000", clearing the dialogs and calling Button8Click directly, no message should appear, and the strip must be wider than the fitting one. This shows the check reads the screen's current card size on each draw and does not hold a stale value, and that a refused text is not left marked as broken.

An edge case I want to avoid is a refusal that leaves the listener's render count or deferred state confused. Other tests in this suite count Renders() exactly, so I will confirm the refusal does not disturb them. The compiler's first render of a descriptor is passed an empty check, so compiling still reaches the later capacity refusal, which reports with the window's name. The probe test for a 30000-byte text on a default card relies on that, expecting "超过存储卡容量2000KB" and no output file.

While editing this test file I also let the formatter rewrap a few long lines: the ComboBox27 expectation, the Pictures().Window(...) calls, and the Edit lambdas that now fit on one line. I also drop a stray blank line near the top. None of these alter what the tests check.